The site settings file `.tagloom-check` only takes effect when pages are checked from the command line. The tool reads it with its own private parser, so the editor's checks cannot see the same accessibility level, ignored rules and other settings. A site's checks should behave the same whichever way they are run. Both should read the file in one way, with the same comment, key and value rules, and the command-line tool should keep warning about settings it does not know and naming the file they came from.

Today `readConfig` opens `.tagloom-check` in the folder itself and parses it line by line. It strips `#` comments and splits each line at `=`. List values are split on whitespace and commas, and a value of true, yes or 1 counts as on. `accessibility` is clamped to 0–3, the booleans are assigned outright, and unknown keys are reported to stderr with the file name. All of that belongs to this tool alone. The editor now needs the same settings for checks it runs, and a second copy of the parser would drift. So I am moving the parsing into a shared `CheckConfig`, which has `readIn(folder)` and `findFor(page)`, and making `readConfig` a thin adapter over `readIn`.

The adapter treats an empty `config.path` as "no file", which keeps the old false return. It prints each entry of `config.unknown` in the old message format, using `config.path` for the file. Accessibility now has -1 for "not set", so it overrides the setting only when the file gives a level. The clamping and the number parsing move into the shared reader, and I still need to check that it clamps to the same range. For `links` and `orphans` I OR the file's value into the existing settings. This is a real change: before, a `links = false` line overwrote whatever the command line had set, and now the file can only switch these on. `ignored`, `include` and `exclude` still accumulate as before.

Tests should pin down several things: comments and blank lines are skipped, values split on commas and spaces alike, yes/1/true all count as on, and an out-of-range accessibility level is clamped. An absent accessibility key should leave the command-line level alone, and unknown keys should still produce the warning naming the file.